In the packaging dialog, a few captions don't fit inside the fixed twip-sized boxes they are placed in. On many systems the default font or DPI makes text wider than the layout expects. The affected captions are the long explanatory label at the top, the "Create Installation Program" checkbox, and the "16 color icon - drag filename to this box:" label. These come out clipped or cut off. Each of them should show its whole text inside its existing box without moving or resizing the layout.

The frmPackage constructor creates each control and then places it with PlaceTwips at fixed coordinates carried over from the twip-based layout. Label3 has word wrap enabled but a height of 435 twips, so its two-sentence caption can run out of vertical room. chkInstall is 2295 twips wide and Label4 is 2895 wide, both single-line. With a font wider than the original, the text overruns its box and gets clipped. The geometry is fine; the font is just too large for the space.

I could widen or re-lay out the controls, but that would push them into their neighbours. chkZip starts at 4920, right beside chkInstall. txtIcon sits under Label4. Instead I'll use the shared CaptionFit helper that the bitmap dialog also uses, and call ShrinkFontToFit on each affected control right after it is placed. The helper needs the final size to measure against. I need to confirm it handles a word-wrapped QLabel by measuring wrapped height, not just width, because Label3 depends on that. The button-wrapping helper doesn't apply here since none of these are buttons. Other captions, like chkZip, probably fit but deserve a quick check. A test should construct the form under a deliberately large font. It should assert that each of the three controls' text metrics fit within its rect, and that the controls' positions and sizes are unchanged.